Module control windows that are sized by hand and scroll can end up narrower than their own title. Widening one to fit the caption does not stick, so the title gets clipped. Such a window should keep at least the title's width, and its scroll bars should still reach every control.

Right now, `follow_title` works out the width the title bar needs, less the frame margins. If the window is already that wide it does nothing. A fixed-width window gets `setFixedWidth(needed)`. Any other window is resized to `needed`, capped at its `maximumWidth()`. For a window with a layout this is fine, because the layout keeps the size. A module window with no layout is different: it places its controls by hand, and it probably gets its size constrained when it starts scrolling, so a bare resize can be undone afterwards or held back by a small maximum.

So I add a separate branch for windows with no `layout()`. It raises the minimum width to `needed`, lifts the maximum to at least `needed` so the two never conflict, and then resizes. Fixed-width and laid-out windows keep the behaviour they have now. A test should open every module type's window, check that it fits the available screen, and check that the scroll bar maximum plus the visible view equals the content extent on each axis.